Asking for an SVG picture of the lettering makes memory grow with the drawing. Every hatch line and contour is held until the end and then joined into one big string. For large texts or dense hatching this can exhaust memory. The picture should cost about the same memory however large the drawing is, and its output should not change.

Today SvgPicture copies every polyline into polylines_ and every line into lines_, keeping only the bounds up to date as it goes. Render() then builds the whole document in one std::string, and WritePicture writes that string out. So the picture holds the geometry twice over: once as stored points and once as text. The bounds are only known at the end, and the viewBox header depends on them, so the header cannot be streamed first. I will format each entity as soon as it arrives. Hatch path segments go to one ScratchFile and polygon elements to another. WriteTo(OutputFile&) then writes the header, the hatch path (only if there is any), and the polygons, in that order. That keeps the current layering, with hatch under contours. Two files are needed because the hatch sits inside a single path element that has to come before all the polygons. Keeping one file and sorting later would be worse.

WriteTo is not const, so WritePicture has to take a non-const reference. Run should build the picture only when --svg is given, since it now opens scratch files. A test should check that the SVG is byte-for-byte the same as before: hatch first, no empty path when there are no lines, and the fallback bounds when the drawing is empty. It should also check that no picture is made without --svg.